Tests of the host layer have no means of stopping a thread right after it takes a layer mutex, or right after it lets one go. So the deadlock between a drain and a parked FIFO waiter cannot be reproduced on demand. Tests need a hook that forces that one interleaving reliably.

Today nQOKAL150_acquireMutex records the owner, counts the acquisition and runs afterAcquire, and that is all. nQOKAL150_releaseMutex clears the owner, runs afterRelease and unlocks. Nothing in either lets a test pause a thread at those points. The hazard I want to pin down is probably the one in Session::acquireFifoBytes. It calls abortSessionFifoWaits after parking, and that presumably takes the FIFO manager's mutex. A drain holds that mutex while it stops the FIFOs and waits for the parked waiter to leave. I am moving that call to FpgaFifo::abortParked, which takes no mutex. A test has to hold the drain at the point where it has the mutex, then let the waiter run.

I am adding one process-wide observer, stored as an atomic function pointer. It gets the handle and a flag: true once the mutex is held, false after the unlock. The false call comes after the unlock so that a paused thread does not keep the lock held. A plain callback fits the existing C entry points better than some per-mutex scheme. The test filters by handle itself. resetForNextTest must clear the observer so it cannot leak into later tests. A test should check both that the callback fires at both points and that the drain and the waiter both finish.